The GUI tests save screenshots of the layout designer and the print preview to fixed paths under /tmp. That breaks on systems without a writable /tmp, such as Windows, and it scatters files outside the test run. Screenshots should go to a location that the test support decides, so they work everywhere and end up where the test artifacts belong.

Right now the Layoutbearbeitung test calls designer.grab().save("/tmp/bericht_layoutbearbeitung.png"), and the Druckvorschau test does the same for "/tmp/bericht_angebotsausgabe.png". The paths are hard-coded and Unix-only. The save result is never checked, so on a platform without /tmp the screenshot is dropped silently and nobody notices. I want one place that decides where artifacts go. The tests already use the testsupport namespace, for example testsupport::readFile, so I'll add a helper there, testsupport::ablage(name), that returns a full path as a QString inside an artifact directory. That beats fixing each call site with QDir::tempPath, because the directory can be changed in one spot, for example through an environment variable or the build directory. The helper probably needs to create the directory if it is missing.

The file names stay the same, so anyone looking for these screenshots still finds them by name. Other tests that write to /tmp probably need the same treatment, so I should check them. The screenshots are only diagnostic. The tests should not start asserting that saving works, though the helper's path logic could get a small test of its own.